Serving board pictures from the feed server holds everything up when a picture is large. Each request for a picture under the pictures path reads the whole file and hands it to the socket in one piece. With ten clients pulling a 40 MB image and not reading it, the program keeps a full copy per client, and the event loop that drives the board stalls. What we want is that a large picture costs one copy in memory, each slow client holds only a small slice of it, and the board's 50 ms ticks keep their pace while such clients hang around.

Today `handleRequest` handles the pictures path itself. It checks that `which` is home, visitor or board, looks up the file with `picturePath` against `m_shown.pictures`, guesses the format with `QImageReader::imageFormat`, then opens the file and writes `picture.readAll()` through the responder. So every request reads the file from disk on the event-loop thread, and every client gets its own whole-file buffer queued on its socket. A client that never reads leaves that buffer sitting in the process. Ten of them means ten copies, plus ten blocking reads on the thread the board runs on.

I'll give this job to its own object, `FeedPictures`, owned by the server. `publish` tells it about each picture as a board is shown, so the file can be loaded once, ahead of any request, and probably off the event loop. That one copy is then shared, and each socket is fed a small amount at a time as it drains. I'm not going to chunk inside `handleRequest` instead. The server would still have to read from disk on every request, and it would need per-socket state that it has no place to keep. With that, `picturePath` has no use left. The check against the three names stays in `handleRequest`, and anything else still gets NotFound. A missing file or an unknown format now has to be handled inside the serving side, and I still need to check that it answers with a 404 there. The header needs a forward declaration, the member, and a `pictures()` accessor.

The test should write a large BMP, publish it, and wait until `pictures()->reading()` is false. Then ten clients with 1 KiB read buffers request it. While they sit there, a 50 ms timer must never go 200 ms without firing, and resident memory must grow by less than the file size.